When a record can neither be updated nor set aside and its removal reports failure, the code decides whether the record is gone by looking up its path. Once the store's directory has moved, that path can point nowhere or somewhere else. The outcome should instead reflect what the store itself sees.

Today, in `putOutOfReach`, a failed `store.remove` falls back to `::access(record.path)`. A removal whose flush failed has usually still taken the file away, so that fallback makes sense. The problem is that it goes through the path string. The store keeps working in the directory it opened even after that directory is moved. So a path check can call a record "removed" when the store still has it, or the reverse. I want the answer from the store's own directory. `store.reload` on a copy of the record does that, and the copy keeps `record` unchanged for the log line. A failed reload with an empty error means nothing was found, so the record is gone. A reload that succeeds, or one that fails with an error, means I cannot claim removal.

With `access` no longer used here, `<unistd.h>` can probably go, though I should check nothing else in the file needs it. A test should move the directory, make the removal's flush fail, and check that the record is reported removed only when the store really no longer finds it.